The window-hiding engine takes the whole platform bundle, even though it only needs a handful of services. Every test fixture and model therefore has to build a full `Platform` and keep it alive beside the engine. The engine's constructor should ask only for the services it actually uses, so that its dependencies are explicit and callers stay simpler.

Today `WindowMinimizer` holds a `Platform&` and reaches into it for accessibility, workspace, screens, loop and strings. Because of that, the engine fixture, the model test and the shell fixture each make a `Platform` from `desk_.platform(strings_)` and keep it in a `unique_ptr` member, which has to outlive the engine. That is an ordering hazard; `stop()` resets the engine first and then the platform. I want the engine's constructor to take a small by-value struct of references covering accessibility, workspace, screens, event source, main loop and localizer, and to store that instead. I am passing references rather than a narrower interface because the sim desktop already hands out each service on its own.

In the engine, every `platform_.` use becomes `services_.`. The includes swap `Platform.h` for the individual headers. At each call site I delete the `platform_` member, and in the model its reset, and build the services from the desk accessors in place. Since the struct only holds references, the desk and `strings_` must still outlive the engine, as they already do as members. The existing engine, model and shell tests should pass unchanged and confirm that behaviour is the same.